The corpus comparison against poppler covers plain Ghostscript, groff and RC4-encrypted documents, but nothing exercises the newer input the renderer is expected to handle. That input is AES-128 and AES-256 encrypted files opened with a user or owner password, CMYK JPEGs carrying an Adobe marker, JPEG 2000 and JBIG2 images, CalGray and CalRGB colours, and non-embedded TrueType fonts drawn by a wider installed face. Regressions in any of these would go unnoticed. I want corpus tests that build such documents with real tools or by hand and check that each renders close to poppler, or identically to its unencrypted original.

The corpus fixture today writes a few PostScript and groff sources and converts them with ps2pdf, groff and qpdf. It collects the results into `documents`, and one test checks every page against poppler with a mean difference of at most 6 and a far share of at most 0.03. Encryption stops at qpdf's RC4 variants. Image filters, calibrated spaces and font substitution only get unit-level checks elsewhere, if they are checked at all. The paint tests now cover CalGray, CalRGB and type 4 functions, and the reader tests cover qpdf passwords. What is still missing is a whole-page check of these features against poppler.

For encryption I add qpdf AES-128 and AES-256 copies to the fixture list so the general poppler test covers them. Poppler comparison alone is loose, though. A stronger claim is that a decrypted document draws exactly like its source. So a dedicated test encrypts ps2pdf.pdf and groff.pdf with user "usr" and owner "own" at "128 --use-aes=y", "256" and "256 --force-R5". It opens each copy with both passwords, asserts `Encrypted()` and the page count, and compares `RenderPage` images with `==`. Revision 5 is deprecated, but qpdf still writes it, so it stays in the set.

For the Adobe CMYK JPEG I add a small PostScript colorimage (a cyan-to-yellow ramp plus a grey band of black) that ps2pdf keeps as DCT with colour left unchanged. A second variant gets a `/Decode [1 0 1 0 1 0 1 0]` inserted through qpdf --qdf, sed and fix-qdf, and a grep confirms the edit took. Both must match poppler, so neither is drawn as a negative. The mean bound has to loosen to 10. Our plain complement CMYK conversion differs from poppler's ink model by about 8 on saturated colour, while a negative would blow the far share anyway, so the far share stays at 0.03.

JPEG 2000 needs ImageMagick, so that test skips when `convert` is missing. It covers JP2 and bare j2k, colour and grey, and cases with and without ColorSpace. I need no JBIG2 encoder: I hand-build an embedded stream with page-info, an immediate lossless generic region in MMR, and end-of-page. A small `BitWriter` writes the G4 codes for a 10 x 10 square at column 10, row 5 in a 64 x 40 bitmap. The same stream serves as a DeviceGray 1-bit image and as an ImageMask. Besides the poppler comparison at 72 dpi, I probe pixels. The square maps to x 45..70 and y 30..60 from the top, so the centre (57, 37) must be dark, and (120, 37) and (57, 100) must be white. This catches an inverted mask even if poppler's mean happens to be close.

Calibrated colour gets a hand-built page of eight patches drawn with the paint test's CalGray and CalRGB dictionaries plus a CalGray of gamma 2.2, compared to poppler with the usual bounds. Font substitution gets a non-embedded TrueType "Verdana" whose widths are narrower than the real face: 500 for lowercase, 250 for space, 650 otherwise. Its line "mm mm mm mm" at 40 pt on a 150 pt page puts each space at x = 20 + 50·word + 40, 10 points wide. I require the middle pixels of each gap to stay lighter than 200 across the glyph height. That pins the intent that glyphs are condensed to the document's widths rather than overlapping. TW_KEEP_CORPUS saves our image for inspection.

The hand-built documents use `PdfBuilder`, so the file needs reader_builder.h. Every test skips when the base tools are missing, as the existing ones do.